While the link is writing, an edit, undo or redo can store a row that the write itself would refuse to send, for example a value the editing rules reject. That value can then reach a frame still to come. Such edits should be refused during a write, with an out-of-range message instead of being stored.

Today EditHistory::store refuses only one kind of edit while writing: one that changes more than one row, because that would put frames of two tables on the wire. A single-row edit whose value breaks the editing rules still goes into m_table, and the running write carries it out. The write's own up-front check would have refused that row. I'll take a snapshot of m_table.rows() once, and reuse it for rowsChanged. When writing, I'll compare each channel from 1 to kChannelCount with the snapshot and run checkRow only on the rows that differ, so rows already in the table stay as they are. A changed row whose refusals(...) list is non-empty returns a new Outcome::BreaksRule. I use refusals rather than a plain non-empty checkRow so that off-step frequencies, which the frame carries exactly, are still let through, as the write transfer does.

move() currently lists Refused and NotStored as the outcomes to stop on. It should instead stop on anything other than Done or Nothing, so that BreaksRule also stops the squelch side effects. GridEdits::tell needs to map BreaksRule to outOfRangeMessage. Tests should check three cases while writing: a rule-breaking single-row edit is refused, an off-step frequency edit is stored, and the same rule-breaking edit is stored when no write is running.